A few folder checks on Linux give wrong answers. Case-insensitive media whose filesystem type does not reveal it, such as exFAT or NTFS through FUSE or network shares, are reported as case-sensitive. The free-space query goes by the folder's displayed path, so it can land somewhere else if the folder has been moved. A file or folder with something mounted on it is reported as removable. A lock file left by another user's job or a killed job can block later jobs. Each check should describe the folder actually held open and the real outcome.

Today `Folder::medium()` gets free space from `std::filesystem::space(toFsPath(shownPath()))`. That is a path string, not the descriptor in `handle_`. If the folder is renamed, or the path is relative and resolves differently, the answer describes the wrong place, while `statvfs` and `fstatfs` in the same function already use the handle. Going through `/proc/self/fd/<handle>` makes the path follow the open descriptor, so everything `medium()` reports comes from one folder. I'll add a small `heldPath()` helper for that, and the folder listing can use it too.

`ignoresCase` trusts `FS_CASEFOLD_FL` and a list of filesystem magic numbers. A FUSE mount reports the FUSE type, and a share reports its network type, so neither says anything about case. The only dependable source is the medium itself. I'll walk at most 64 entries and flip the case of each name's letters. Names with no letters are skipped, because flipping leaves them the same. If the original name can't be stat'ed, I skip it too. The first usable name decides. If the flipped name doesn't exist, the medium is case-sensitive. If it does exist, I compare `st_dev` and `st_ino`. Some FUSE filesystems number files by name, so the same file can show two inode numbers. In that case I also accept matching mode, size and modification time to the nanosecond. Two really different files matching on all of these seems very unlikely. An empty folder, or one with only letterless names, gives false and falls back to the other signals. The flip uses `toupper`/`tolower` byte by byte, so multibyte letters are probably just left alone, which only lowers how often the probe applies.

In `whyNotRemovable`, a mount point currently passes all the checks and then fails late with a vague error during the actual removal. Comparing the entry's `st_dev` with the folder's would seem to work, but it misses bind mounts from the same device. `statx` with `STATX_ATTR_MOUNT_ROOT` answers exactly. I'll trust it only when `stx_attributes_mask` says the kernel reports that bit. If `statx` fails or the kernel doesn't report it, the check stays quiet and the existing logic decides.

`lockFile` opens with `O_RDWR` and mode 0600. A lock file created by one user can then never be opened by another, even after the first job has ended, so the stale file blocks everyone else. `flock` works on read-only descriptors. So I'll open with `O_RDONLY` and create with 0666. Only read permission is needed, and even a typical umask leaves the file readable to others. Lock files already created with 0600 before this change will probably still block other users until someone deletes them. The retry loop and the error path on a failed open stay as they are.

Alongside this, `InputFile` gains an `openat`-based constructor and a size-and-mtime stamp for detecting source changes. Scratch files get deterministic hidden names built from the same FNV-1a hash as lock files. `commitAs` unlinks the committed file if flushing names fails. These all need to agree with `heldPath()` and with the shared naming helper.

Tests should cover the following:
- A case-folding directory, or a FUSE exFAT mount where one is available, reports `ignoresCase`, and ext4 with a mixed-case name does not.
- A folder holding only letterless names returns false from the probe.
- The free space reported after renaming the held folder still comes from that folder.
- A mount point inside the folder is reported busy, which needs privileges or a namespace.
- A lock file left by another user, or by a killed process, is locked again successfully.